Boundary conditions are handled type by type. Temperature, flux and convection each have their own hand-written branches for checking, summary lines and case files, so a further type such as radiation cannot be added in one place. We want every boundary type to come from a single description of its values, so that adding a type (radiation, with emissivity and surroundings temperature) needs no new per-type code, and the summary panel tests must follow the new form of a boundary entry.

Today a BoundaryEntry keeps the typed texts (T, Phi, h, Tinf) alongside a bare type field. The summary panel, the checks and the case-file writer each switch on that type with a branch per kind. Convection is split by hand into two parts so that a "{}" typed into h cannot take Tinf's place. The entry now carries a condition that holds the type and the numeric values. The other code walks the description of each type and reads the typed texts through member pointers. So in this test, west and east can no longer set .type directly. They set .condition = {.type = ...}, and the blank texts are left to default instead of being spelled out as {}.

The test should still pin down the same behaviour. T on the flux side is another group's text and must be kept but never shown, so the west line reads "Em x = 0.0: Fi = -3". On the east side, h typed as "{}" must stay literal text and not swallow the Tinf part. The designated initializers have to follow the member order of BoundaryEntry, which I probably need to check: the typed texts first, then condition.